The hex layout is meant to be the one place that knows what each grid column is. It still isn't. Its own code tests columns by bare numbers, such as 0, 1 and "col % groups == 1", and code elsewhere repeats those numbers: which digit or nibble a column shows, which group shading applies, and how many columns stay fixed when scrolling. The layout also holds the offset column's text formatting (IntToOctal, OffsetColumnChars), which has nothing to do with columns. I want every column question answered by the layout, offset formatting kept elsewhere, and no visible change to the editor.

Today KindOfColumn names the offset and marker columns as 0 and 1. EndsGroup checks col % FHexGroupColumns == 1, which is only right because FirstHexColumn is 2. IsPastLineEnd compares against length + 2 * FBytesPerLine + 2 and 2 * length + 1, which only works because I know the pane starts where they say. PlaceOfCell works out the digit inline as (col - FirstHexColumn) % 2. The grid code calls SetFixedCols(2), SetColWidths(0, …) and SetColWidths(1, …). Painting probably works out nibbles and group parity from raw column numbers too. Alongside all this, the layout file formats octal offsets and counts the offset column's characters. That code belongs with the offset display, not the column arithmetic.

My plan is to give the layout named constants for the offset column, the marker column and the count of fixed columns, with FirstHexColumn defined from that count. I'll add small queries for a hex column's digit, whether it shows the high nibble given swapNibbles, and whether it lies in an odd group. Then I'll restate the existing checks in terms of FirstHexColumn and FirstCharColumn(). EndsGroup becomes (col - FirstHexColumn) % FHexGroupColumns == FHexGroupColumns - 1. The past-line-end tests become col >= FirstCharColumn() + length and col >= FirstHexColumn + 2 * length. Each of these is the same inequality as before, since the character pane starts at 2B+3, so behaviour is unchanged. I'm choosing this over leaving the modulo alone because the old form gives the wrong answer as soon as the first hex column moves.

The offset style enum, IntToOctal and OffsetColumnChars leave the layout header and file. The grid code then stores an offset-column value built from the style and the last line's start, and reads its width from that. SetOffsetDisplay has to build that value with the new style before it recomputes the width. The hard-coded 0, 1 and 2 in the grid code become the named constants. Any painting code that computes nibbles or group shading from raw column numbers still needs a look, so it can call the layout instead.

The tests for the offset width and for octal text must move with that code, not disappear. The new layout tests should cover bytesPerLine of 1, 3, 16 and 256 for each hex column. For each one, the digit should match the column's distance from the byte's first cell, PlaceOfCell's Digit should agree with it, and the nibble should flip with swapNibbles. For group parity, I'll pin the odd-group columns among the first twelve hex columns for bytesPerColumn of 1, 2, 3 and 16, including the 16-byte line where groups of 3 don't divide evenly. I'll also check that EndsGroup is true exactly where parity changes between a column and the next.